The database code's diagnostic lines go to one process-wide sink that defaults to standard output. Packing or counting a kept list can therefore print into a JSON line on stdout. Diagnostics should reach only a caller who asks for them, per call, with no global state.

Today `diagnostic()` writes to a static sink that falls back to fputs on stdout. Quiet work, such as counting a list kept in the history, has to wrap itself in a `QuietDiagnostics` guard. That guard saves and restores the global sink around the call. It works, but it is global and not thread-friendly: anything that forgets the guard prints into output meant for machines. I want `packBackup` and `unpackBackup` to take a `DiagnosticSink` argument that defaults to empty, and an empty sink means nothing is printed. Passing the sink down, for example through `lzoReady`, is better than keeping a global with a guard. It makes silence the default instead of something each caller has to remember.

With that change, `setDiagnosticSink` and `QuietDiagnostics` go away, and so does this file's test of the guard. The backup tests move to passing `sink` explicitly. One thing a test should still pin down is that a pack with no sink prints nothing, while a pack with a sink gets its "compressed to" line. Other callers that relied on the stdout default still need a look, so they pass a sink where the user wants output.